Vornhal only finds its images and music when it is started from a folder that has a data directory beside it, because it reads data/bg.png, data/fg.png, data/trelm.png and data/music.mp3 relative to the working directory. An installed or relocated binary, or the capture tool's worker processes, should find the data wherever it lives, or let the user name the folder.

Right now setup_scene hands load_scene_texture literal paths like "data/bg.png", and the soundtrack reads "data/music.mp3" the same way. Both resolve against the current directory. When the executable runs from elsewhere, each texture load fails and leaves its layer drawn without an image. The missing music gets the old "Error!"/"File Not Found" lines. I want one place in the host layer to decide the data folder: an explicit option first, otherwise "data", then a share/vornhal/data folder next to the executable's parent, then data beside the executable. Everything else asks data_file_path for a name.

In this file, load_scene_texture takes a bare file name and builds the path through data_file_path. The three calls pass "bg.png", "fg.png" and "trelm.png". The failure message stays as it is, since the loader's reason names the full path. The soundtrack gets the same treatment, keeping its two historic printed lines. The command-line handling still needs a look to call choose_data_dir before setup. A test should start the program from a different working directory and check that the textures load.